The image encode/decode sources have drifted from the project's formatter style. The WebP encoder's ternary around WebPEncodeRGBA/WebPEncodeRGB, and a few call sites in the PNG and AVIF decoders, are wrapped differently from what the formatter produces. They should be reformatted so formatting checks pass and later diffs stay clean.

In EncodeWebp, size is initialised from a ternary on pixels.alpha that calls either WebPEncodeRGBA or WebPEncodeRGB with the same arguments: the pixel bytes, width, height, stride(), quality and &output. Today the whole ternary starts on a new line after the "=", which is not how the formatter lays it out. It wants pixels.alpha on the same line as the declaration, with each "?" and ":" branch indented under it. This is purely cosmetic. Every argument, the branch order and the size == 0 check with WebPFree and the error reason all stay exactly as they are.

I could add a suppression comment or hand-tune the wrapping. Running the formatter over the PNG and AVIF decode functions too keeps everything consistent, and those files need the same treatment. No behaviour changes, so a test only needs to confirm the build and the existing encode/decode round trips still pass, plus a clean formatter check.